When the application shuts down, a thread sleeping through the backend's sleep call keeps blocking until its full duration has passed. Shutdown cannot wake it, so exit waits on sleepers. A sleep should end early as soon as shutdown is requested, on the real backends and on the test clock alike.

Today NativeBackend::sleep_for takes only a duration. The test backend waits on its condition variable until its simulated clock reaches the deadline, and nothing else can end that wait. The core is gaining an ordered shutdown and a sleep that reports false once shutdown has begun, so an ongoing sleep needs a way to be woken. A shutdown flag in the core alone would not do it: a thread already blocked inside the backend never checks the flag. So the interface itself takes a std::stop_token and sleeps until the duration passes or a stop is requested.

Every backend then has to change. In TestBackend the condition variable becomes std::condition_variable_any, whose wait overload takes a stop_token, and its result is discarded. The GTK backend and any others still need the same treatment. A test should pin down two things. A sleeper on the test clock returns promptly when its stop source fires, without the clock advancing. A sleep that is not stopped still ends only when the clock reaches the deadline, and the sleeper count stays correct either way.